A few places in the sources, including the headless-run test without a display, are not laid out the way the project's formatter would lay them out. A formatting check or reformat run would then produce noise. They should match the formatter's output, with behaviour unchanged.

The test WithoutADisplayItSaysSoAndLeavesNothingBehind builds its VeloxRun in one statement. That line is longer than the column limit the formatter probably enforces, which looks like about 100 columns judging by how the other wrapped lines end. In the runner file, the encoder_ open call, the text_in_window condition and the RunVelox signature are broken at points the formatter would not choose today, even though some of those lines fit fine. Nothing in these spots is wrong at runtime. The only problem is that a format pass rewrites them, which clutters reviews.

I'll apply exactly what the formatter wants rather than hand-picking breaks. For the test, the declaration stays on the first line and the RunVelox call moves to a continuation line. The arguments, the env prefix string and the expectations stay byte-for-byte the same. The runner edits move only whitespace and line breaks. No test needs changing beyond this: the existing expectations on exit code, "--headless" in stderr and a single newline still pin the behaviour. Other files probably need the same pass.